The level screen shows only levels 1..9. A second page of levels 10..18, for the second mine, is wanted, with its own list and frame pictures. Those pictures contain words, so while English is in use they need English versions, the same as every other menu picture with text.

The menu's two new pictures, pct_txt6 (the second list) and pct_txt7 (the second frame), carry text in the same way as pct_txt1 and pct_txt2. The test in this file runs through a fixed array of picture names. For each one it checks that, with "en" active, the intro's and menu's source returns an embedded English picture that differs from the Russian one. If I leave pct_txt6 and pct_txt7 out of that array, a missing or identical English version of the second page would go unnoticed.

So I add both names to the words array, which now runs through pct_txt7, and reflow it into three rows of four. The loop body stays as it is. Whether these embedded English pictures exist and differ from the Russian ones depends on the asset generation and the committed files, and both still need a look. The Russian-language path probably needs no change here.